FTP uploads over data connections trickle out slowly. Each chunk of a streamed upload goes to the socket as an independent send, and Nagle's algorithm can delay the final partial segment waiting for an ACK. Uploads should leave in full-sized segments, and the tail of a transfer should go out immediately. That lets data transfers finish promptly rather than stalling at the end.

Today WriteStream reads the stream in FSendBufferSize chunks and hands each to Write, which ends up in the socket handler's RawWrite as a plain send with MSG_NOSIGNAL. The kernel cannot tell whether more bytes follow. Nagle is also left on for every socket, so the last short segment of an upload can sit waiting for the peer's ACK. I want the data channel to run with TCP_NODELAY and still avoid runts. For that, every write except the last in a burst carries MSG_MORE so the kernel coalesces. Turning Nagle off alone would push out small segments. Corking with TCP_CORK would need extra setsockopt calls around each transfer. A per-send hint is cheaper and sits naturally on RawWrite.

So RawWrite gains a `more` flag that threads through Write and WriteRaw, defaulting to false. In RawOpen, TCP_NODELAY is set when FUseNagle is off. The FTP data connection factory probably needs to clear that option on socket handlers. WriteStream must read one piece ahead to know whether another follows. Empty streams make no writes, and a single piece goes without the hint. The memory test handler should record each hint. A test should check, for sizes 0, 1, exactly one buffer and several buffers, that only the last write drops `more` and that progress ends at the full size.